The disease class does two jobs. It holds a disease's data, and it also reads and writes that data in the open data set through a nested store struct and a long list of member functions. Loading inputs, adjusted inputs, trends and outputs, and saving adjusted inputs or results, are all members of Tdisease. This ties the in-memory model to the database and the dialogs. The persistence work should live in a separate unit that takes the disease as an argument. The processing window and the tests should then use it, and behaviour must stay exactly the same.

Today Tdisease declares a nested Store struct holding the TDataKavrel reference, the UserDialogs reference and MaxAge. It also declares a SaveResultOutcome enum and about a dozen members that take Store&: LoadInputRows, LoadInputs, LoadProcessedFlags, LoadAdjusted, SaveAdjusted, SaveResult and others. The processing window builds a Tdisease::Store and calls these through the disease, for example d.LoadProcessedFlags(store) and d.SaveResult(store, true). Every caller that only needs the model class still pulls in the data module and dialog types through that header.

I plan to turn the Store struct into its own type, DiseaseStore, with its own header, and move the load and save functions onto it as members that take the Tdisease to work on. The struct fields stay the same, so aggregate initialisation with the data, the dialogs and MaxAge still works. Inside the bodies, store.Data becomes Data and plain disease fields become d.-qualified. SaveResultOutcome moves along with SaveResult, so the window compares against DiseaseStore::SaveResultOutcome. I could keep thin forwarding members on Tdisease for compatibility, but that would keep the dependency I want to cut. A clean move is clearer, even though every call site changes.

In this window, Calculate passes the store to PrepareCalculation. That function's parameter type probably needs to become DiseaseStore& too, which I still need to check. Adjusted, SaveChanges and SaveResult swap to the store.Verb(disease) form. The kCancelled early return, the unsavedResult_ reset and the "under this new name" suffix stay the same. The error-count check around SaveAdjusted still compares ErrorsShown before and after, so unsavedAdjustments_ clears only when no error was shown.

Other things change too. The helpers in the moved implementation file, InsertSeriesRow and Atomically, now take DiseaseStore&. Atomically's rollback and cursor re-read are unchanged. The DiseaseParts loader and InputsChangedOnDisk leave the disease header as well, and I need to find every caller of those and update it, not just this window. Tdisease keeps TakeRecord, since that only reads a cursor and does not need the store.

For tests, the existing disease data fixture should only need the new include, a DiseaseStore member and calls rewritten as store.LoadInputs(disease). Its assertions stay the same and should pass unchanged. That covers spreading inputs over single years, treating a flag without rows as absent, and matching sex texts written in other letter cases. That is the main guard that this is a pure move. It would also help to run one save-result round trip that checks kSavedUnderNewName and kCancelled still come back through the new enum.